The character key press-and-release benchmark only measures the lesson with spoken feedback off. Now that the lesson can build remarks for a screen reader after every released key, that per-key cost goes unmeasured. The benchmark should also time the same key pairs with spoken feedback set to "every word", both with file writes and with writes failing at once. Each case should be labelled clearly.

Right now BM_CharacterPressAndRelease takes one argument. It treats 1 as "with file writes" and 0 as "the data folder is missing, so every write fails at once". It builds an AppController, loads settings, attaches the recording lesson view and times key pairs. The controller is gaining display options, including choose_spoken_feedback. It probably also announces typing after each released character key, which adds per-keystroke work the benchmark never exercises. I will treat the argument as bit flags. Bit 0 keeps its current meaning, and bit 1 turns spoken feedback on by calling choose_spoken_feedback("every word") after the view is attached and before timing starts. This keeps 0 and 1 exactly as they were, so existing results stay comparable. It also pairs 3 with 1 and 2 with 0, and I will register them in that order. A second Args dimension would also work, but a single small integer keeps the registration and the existing cases unchanged.

The label has to tell all four cases apart. It keeps the current text and appends ", spoken feedback on every word" when the flag is set, which needs std::string concatenation and the <string> include. The comment should explain arguments 2 and 3. One thing to check: the choice string must match one of the controller's options exactly, because an unknown choice is ignored and the run would silently measure nothing new. A test should confirm that "every word" is accepted and that the recording view actually receives remarks.